When a device tile is disconnected, reset() does not fully return it to its initial look. If the PV field was last showing a status text such as "No connect" in the smaller font, the "0" comes back in that small font, unlike every idle tile. Alarm lamps 1 and 2, which a KX3 whose outputs both heat or both cool hides, also stay hidden. A reset tile should look exactly like a freshly created idle tile.

Right now reset() sets the PV text with pv->setText("0"), so whatever point size the last setPv call used is kept. A status text goes in at 8pt, while the constructor registers pv with the scaler at 10. For the alarms, reset() only hides almLed[2] and almLb[2]. It never shows lamps 1 and 2 again after setOutputs has hidden them for a KX3. Both problems come from reset() undoing only part of what later calls change.

I'll give the number font a name, kPvNumberPt = 10, in the header, and use it both in the constructor's scaler.add and in reset(). That way the two sizes can't drift apart. In reset() I'll call setPv("0", kPvNumberPt) instead of setText, so font and text are restored together the same way callers set them. I'll replace the lone hide of alarm 3 with a loop over all three: setVisible(i < 2) for both the lamp and the label. This restores 1 and 2 and still hides 3. The header comment on reset() needs to say this too. For the test, I'll put a tile into the status-text font, make it a KX3 with both outputs the same so lamps 1 and 2 hide, then reset it. It should check that the PV point size grows back and matches an untouched tile, and that lamps and labels 1 and 2 are visible again.